The ML-DSA arithmetic now has an AVX-512 form beside the portable and AVX2 ones, and signing can prepare two attempts at once. The tests check only the AVX2 form against the portable kernels. They do not check the new eta rejection parse or mask unpacking, the matrix expansion that hashes a message in a spare Keccak lane, or whether paired attempts change signatures. I want every vector form checked against the portable reference, and signing checked to give the same signatures and the same attempt counts whether attempts run singly or in pairs.

Today the arithmetic tests have two AVX2-only cases. One runs ntt_avx2 and invntt_avx2 against the portable transforms over random and extreme inputs. The other calls each function in the avx2 namespace against its portable twin. Both skip unless __builtin_cpu_supports("avx2") is true. Now there are ntt_avx512 and invntt_avx512, kernels in an avx512 namespace, and best_arith() returning an ordered Arith value. Copying both tests for AVX-512 would be the obvious route, but it doubles a long kernel list that has to stay in step.

So I'll turn the two tests into value-parameterised ones. A small struct carries a name, the Arith level the form needs, and a pointer for each transform and kernel. The kernel pointers are typed with decltype of the portable functions, so a signature mismatch fails to compile. A macro builds one entry per namespace, and a fixture skips when best_arith() is below the entry's level. That skip also reflects the OS-saved register state the header requires for AVX-512, which a plain cpuid check would not. Test names come from the form name, so a failure says whether avx2 or avx512 broke. The kernel test keeps its shape, with the namespace qualifier replaced by member calls on the struct.

Two kernels are new in the list, rej_eta_append and unpack_mask, and need inputs that stress them. For the eta parse the refused half-byte is 15, so I force 0x0F or 0xF0 into bytes at a stride of 3 + t % 4. That gives refusals in both halves, sometimes back to back. The start position and buffer length vary with t, so the fill-up cutoff and odd lengths get hit. For unpack_mask I use random packed bytes, kZPolyLen plus some slack in case a vector load reads past the end.

The second piece is expand_a_hashing, which fills the matrix while computing SHAKE256 of a message in a spare lane. It should equal expand_a followed by a separate keccak::shake256. The message lengths matter most around the 136-byte rate: 0, 135, 136 and 137. I also want 1312, 1360 and 2000, where 1360 is ten blocks exactly and 2000 goes past it. I'll loop over each Keccak backend the machine supports through cap_backend, trace the x8 backend name, and uncap at the end like the lane-stream test does.

Last, signing now has attempts_in_pairs with an override via set_attempt_pairs. The attempt-bound test should run under both kNever and kAlways. In each mode I check that sign_internal succeeds and that the limited call zeroes the output on each failure. The attempt count and the signature must match between modes, because pairing is only an optimisation: the bound may split a pair, and the signature and attempt numbering must not change. The mode goes back to kAuto after each message so later tests see the default.

One thing still needs a look. The portable form lacks AVX-512, and the fixture only skips, so on older machines the avx512 cases report as skipped rather than passing. I still have to confirm the header's alignas(64) change suits the new kernels, and that set_attempt_pairs and AttemptPairs are reachable from the test through the internal header.